The tool can leave an existing file in place, and it stops reading a disk file after 64 images, but in neither case does the user get a message. Both events should produce a Japanese console line. The console byte test should prove that each of these lines decodes to exactly the text intended, so a wrong encoding is caught early.

The TextBytes test holds a table of expected texts. Each entry is a label, the message constant and the text it should decode to. Today it covers cutting, sectors that cannot be read, partly read sectors and files that cannot be written. Two more messages are coming. One is a format that names a file and says the existing one was kept. The other is a fixed line saying images from the 65th on are not processed. The command-line tests compare raw console bytes against these constants, so if a constant's bytes are wrong, those tests would still pass against the wrong text. This table is the only place that checks the meaning.

I put both entries in the same table. KeptExistingFileFormat has a %s placeholder and ends with a newline, like its neighbours. ImagesPastLimitMessage has no placeholder and holds the number 65 literally. I place both before "cannot write" so the table follows the order of the messages. The shared helpers also need a KeptExistingLine formatter, and that is probably where the constants get declared.